The remote pass-through tests get their pseudo-terminal helper from another test's header, so they depend on a separate test's internals just to open a fake serial port. Other tests need the same helper, along with config-file and console-capture support. These tests should build against shared, standalone test support rather than another test, so that each suite can be built and changed on its own.

At present this test includes the header of another test, tst_link2_pty.h, and uses its PtyPeer class. PtyPeer stands in both for the board (from slavePath(), set up through serial_Setup and then opened) and inside the PtyRemote wrapper. That couples this suite to a different test's file, and it probably also pulls in writeConfig and similar helpers through the same path. I want one shared pseudo-terminal class, PseudoTerminal, declared in pseudoterminal.h. The config-file and console-capture helpers move into their own headers, configfile.h and consolecapture.h. This test then includes those three headers directly and no longer includes the other test's header.

The change here is a rename plus swapping the includes. Each PtyPeer becomes PseudoTerminal: the PtyRemote member, the stack-allocated boards, and the make_unique board in the "gone" test. That last test resets the unique_ptr to make the board disappear, so PseudoTerminal has to keep the same destructor behaviour and the same slavePath() as PtyPeer. I still need to check that writeConfig and whatever console capture the file uses really resolve from the new headers. tst_link2 and the build files also need updating so both suites use the shared sources. No new assertions are needed. The existing pass-through, reopen and gone-board cases, passing unchanged, are the check.